When a script is dumped, the ROM name written into it is the document's full path. zarvo-tool writes only the bare file name when run in the ROM's folder, which is how projects run it. So the dumped script does not match what the tool expects. The success message should also name the script first, then give the string count. Counts should read naturally when singular.

DumpDocumentScript fills request.romName straight from doc.fileName, which carries the full path. Projects run zarvo-tool from the ROM's folder, and there the tool knows the ROM only by its bare name, so a script carrying the full path probably will not line up with the tool's output. I'll pass FileNameOf(doc.fileName) instead. Nothing new is needed, since FileNameOf already serves scriptPath in the same function. I'll leave the table path alone: TablePathForScript already relates it to the script's location.

The success notice is changing too. kScriptDumped now reads "Script written to %s: %s string(s).", so the arguments to FillIn have to be swapped so the script's file name comes first and the count second. Otherwise the count would land where the name belongs. kScriptSlotsSkipped keeps its single argument and just gains "slot(s)". A test should check that a ROM opened by full path writes only the file name into the script. It should also check that the notice names the script before the count, with the skipped-slots line appended only when skippedSlots is above zero.